The command line's dump and the codeplug diff each need records, and the tones inside them, as JSON. Today only the command line can turn a record into JSON. A diff would need its own copy with its own field names. Both should use one definition, so a record reads the same in dump output and in a diff.

Right now this header declares `toneToJson` and `toneFromJson` in `nerka::cli`. The matching source file holds local per-record helpers such as `channelJson`, `contactJson`, `talkgroupJson`, `zoneJson` and `themeJson`. The codeplug diff needs to compare records by field name and value, so it needs exactly these encodings. It should not depend on the command-line namespace for them. I am moving the record and tone encoders into a shared header, `controller/RecordJson.h`, in namespace `nerka`.

I could drop the tone declarations here and change every caller to the `nerka::` names. Instead I include the new header and add `using` declarations for `toneFromJson` and `toneToJson`. That way `nerka::cli` code, such as the tone parsing in the operation runner, keeps compiling unchanged. The signatures stay the same, including the nested optional that tells apart a value that is not a tone from a null tone. The old definitions in the cli source must go so nothing is defined twice. A test should confirm that dump output keeps the same keys and values and that tone JSON still round-trips null, ctcss and dcs with inverted.